While the pace notes run, the main window shows only the Start/Stop button and the track name. The user can't tell whether the program is still waiting for the simulator, is tracking it, or has lost it, or whether a cue actually played. The window should show a status line that stays current during a run.

Today the form owns discovery, position, sound and noteReader, but nothing records where a run stands. StartPaceNotes shows the window, waits in FindSimProcess and runs the trigger loop without any visible feedback. I want a small RunStatus member on the form. StartPaceNotes sets it to waiting, to tracking with the executable name and process id once the simulator is found, and to gone when the trigger loop reports that the simulator has exited. The sound player reports each played file and its outcome to it through a callback, and the status is built from the mci service.

To show it, MainWindowControls gets a status Label and a Timer. The views have to pass both, and the fake control has to act as a timer too. I refresh the label from the timer's handler instead of writing it at every event. The line depends on the current position, which changes constantly, so rendering at a fixed period keeps the cost bounded. I only call SetText when the text actually differs. A test should check that the label's geometry follows the shared layout and that, once the status is set to waiting and the timer is running, the label reads "Waiting for the simulator".